This scene-image test carries its own private copies of the helpers for building scene XML (number formatting, node and GFX element builders), projecting a world point to a pixel through the scene camera, and averaging a pixel's neighbourhood. Other scene-image tests probably need the same helpers, so copies drift apart and each test pulls in camera and matrix headers it does not otherwise need. These helpers should live in one shared place that every scene-image test uses. The test's checks and outcomes should stay exactly as they are; only where the helpers come from changes.

Right now the file defines in its own anonymous namespace a Number that prints a float with "%.6f", a Node builder that wraps Name, Type and a Properties block plus optional GFX into a Node element, a Gfx builder, and Around, which averages one channel over a 3×3 window with coordinates clamped to the picture. OnScreen builds a TSceneView from eye, yaw and pitch and multiplies SceneCameraView by DefaultCameraProjection. It then maps clip space to pixels using kWidth and kHeight, with y flipped. That first step is why it needs math/Matrix.h, CameraProjection.h and TScene.h.

I'm moving all of this into a shared sceneimage namespace behind a new SceneImageXml.h. Number, Node, Gfx and Around come in through using-declarations, so call sites stay as they are. For OnScreen I keep a thin local wrapper that passes kWidth and kHeight into sceneimage::OnScreen. Other tests will probably use other image sizes, so the shared version should take the size as arguments rather than assume 160 by 120. A local wrapper also keeps existing callers unchanged. The matrix, projection and scene includes go away here because the shared code owns them now. I add <vector> for uses elsewhere in the file.

The shared versions must behave exactly like the removed ones. Number still uses six decimals. Node keeps the element order and the default empty GFX. Around keeps the clamp at the borders and the divide by nine. The projection keeps the (1 − y/w) flip. Other tests that carry the same copies should be switched over as well, and the new header and its source need adding to the build. The existing assertions, such as IsRed at projected points, act as the regression test: they should pass unchanged, which shows the projection and sampling still match.